The test table covers a rotated AVIF, but no HEIC file carrying a rotation property. A turned HEIC is never checked end to end, so a regression in how rotation is read for HEIC would go unnoticed. Add a rotated HEIC case alongside the AVIF one.

The cases table builds each sample from src.png with a shell command and records the output name, FileKind, Source, and the expected numbers. The existing "avif_rotated" case relies on avifenc's --irot 1 to write a quarter turn anticlockwise, which Exif calls 8. For HEIC there is no equivalent. As the new case's comment puts it, no Debian tool writes a turned HEIC. So I encode with heif-enc -q 90 to out.heic and then run a small Python helper, TURN_HEIF, under /usr/bin/python3. It adds the same rotation property, with argument 1.

I give the new entry the same trailing values as the AVIF case: FileKind::heif, Source::opaque, 3, 8, 12, 3. The two files should then decode identically, and the test pins that down. The chaining uses &&, so a failed encode stops the helper from running. TURN_HEIF has to be defined as a string literal for the concatenation to compile, and the script itself must exist. Both of those still need a check elsewhere.